RunnerHost has grown a named forwarding method for every runner request: exportSettings, importSettings, rescan, cloudStatus, generateDoc, renameThing, and more. Each one only passes its call through to CxgatewRunner. Every new runner operation therefore needs a matching wrapper on the host. The tests and the main window pick those wrappers by pointer, so the host's API has to track the runner's by hand. Requests should name the runner's operations directly, with RunnerHost staying a thin, generic bridge. The settings import/export tests must keep checking the same completion protocol and cloud status results.

Right now the settings test helpers exportTo and importFrom call RunnerHarness::request with member pointers such as &RunnerHost::exportSettings and &RunnerHost::importSettings, along with the CxgatewRunner completion code they wait for. The slot tests do the same with &RunnerHost::rescan and &RunnerHost::cloudStatus. Each of those host members probably just forwards to the like-named slot on CxgatewRunner. That duplication is the cost. The host has to mirror the runner method for method, and the same pattern repeats in the registration and plugin tests, which go through &RunnerHost::loadPlugins, renameThing, generateDoc, listPlugins and applyDeviceSettings.

My plan is to make RunnerHost forward any CxgatewRunner member through a generic entry point, which the registration test will reach as call(&CxgatewRunner::generateDoc). The harness's request and post will then take CxgatewRunner member pointers instead of RunnerHost ones. The alternative the code suggests is keeping the per-operation wrappers and adding more as needed, which is exactly the growth I want to stop. In this file the change is only swapping &RunnerHost:: for &CxgatewRunner:: in exportTo, importFrom, the rescan export loop and both cloudStatus checks. The arguments (the file path), the completion codes (SExport, SImport, Rescan, CStatus) and the assertions stay as they are. The harness, RunnerHost itself, and the main window's wizard connections that currently target RunnerHost slots all have to move together. Those connections will probably need a lambda or the generic call, and I still need to look at that.

The tests should pin down that behaviour is unchanged. importFrom still returns an empty string on success. Cloud status is still {"gw": false, "key": 1, "cert": 1} before the import and {"gw": true, "key": 0, "cert": 0} after it. The imported gateway keeps shortid gateway_200_5521, name Office and regid 9. One thing to watch is that arguments pass through the generic forwarder with the right types, such as the QString file path and the sid/alias pair for renames, so the queued call reaches the runner thread intact.